Private data members across the code base follow three different naming styles: some carry an "m_" prefix, some have bare names, and a few end in an underscore. Bare names collide with constructor parameters and accessors of the same name, and the mixture makes it harder to tell members from locals at a glance. All private data members should use one style, the trailing underscore, including the quaternion class's component storage. Nothing callers see may change: public accessors, equality, conversions and numerical results must stay exactly as they are.

The Quaternion template keeps its four values (w, x, y, z) in a private QVector<T> named m_components. Every constructor fills it: the direct one, the one built from rotation parameters, and the QQuaternion one. toParams and rotationMatrix read from it, operator== compares it, and the public accessor components() returns a read-only reference to it. The class works correctly. The only problem is that the name uses the "m_" prefix, while the rest of the project is moving to a trailing underscore.

I can't drop the prefix and call the member plain "components", because the public accessor already has that name. The same kind of collision shows up elsewhere: StrokeHistory's constructor has to write basePositions(basePositions), and TreeBuilder initialises vertices from a parameter called vertices. A trailing underscore avoids all of these cases with one rule. So in this class the member becomes components_, and components() keeps its name and signature. Renaming the accessor or widening access would break callers for nothing, so I will touch only the private storage.

This is a template, so a missed use only fails when that code is instantiated. The QQuaternion constructor and toParams static_assert that T is double, so those paths need a double instantiation to be checked. Some members are defined outside the lines I'm editing, such as toQMatrix4x4 and the rest of rotationMatrix. They may still use the old name and need a look. I also need to search the project for anything else that reaches m_components directly, for example a friend or a test.

The same convention change is made at the same time in the other classes: Vec's m_elements, StrokeHistory's fields, TreeBuilder's fields, and the neighbour pointer in the smoothing class. In the polygon selection test, the lambda captures n explicitly. n is a const int initialised with a constant, so the lambda can use it without capturing it, and I'll drop that capture as a small tidy-up alongside. None of these edits should change the order of arithmetic. This matters in the parameter constructor and in rotationMatrix, whose comments rely on the moves and the left-to-right evaluation staying exactly as written.

I don't need any new behaviour tests, because nothing observable should change. Running the existing suite across every instantiated T should show that. It should cover quaternion equality, toParams (including the non-finite result at z = -1), rotation matrices, and Vec arithmetic. The suite passing unchanged, and the project compiling with the double-only paths instantiated, is the real check.